Every shot in the show is drawn with the same fixed values. The mono camera always uses a 45-degree field of view. The camera sways and pulls on the beat by hard-coded amounts. The torus stack sits at a fixed distance and zooms by a fixed amount. The flicker and flash images always draw at full strength, and there is no fog. We want each shot to carry its own look, so shots can be tuned one at a time without touching the drawing code.

Right now drawFrame takes a Shot that only says which scene, camera mode, time, beat, backdrop and flashes to use. Everything else is a constant. drawScene translates the torus by 201 minus 80 times sin(2.5·beat). The sway modes in ShowCamera::animate multiply by fixed amplitudes. loadMono passes 45 to setPerspective. The fan and the tower draw with no fog. My plan is to give Shot a Look member. drawFrame copies it into the cast and hands it to the camera through a setLook call. skipFrame has to call setLook as well, because a skipped frame must leave the camera exactly where a drawn one would. drawScene then reads the torus distance, the beat zoom and the fog density from the stored look. Fog at zero or below should skip every fog call, so those scenes draw as they do today.

Flicker and flash strengths are trickier. They live in the textures' alpha, and that alpha persists between frames. I could set the alpha every frame, but it is cheaper to set it only when the value changes. So I keep an applied look next to the wanted one and compare the rounded alpha values, not the raw floats. create resets applied to a default Look, because new textures start as the files have them. That is only correct if Look's defaults are full strength, which I still need to check. Tests should check three things. A default look reproduces today's camera, torus and fog output. Changing strength updates alpha once, not every frame. skipFrame leaves the camera in the same state as drawFrame.